Saving a file from the editor can silently overwrite changes that an agent chat made to the same file since the editor read it. Such a save should be refused when the file on disk no longer holds the text the editor loaded, so that no change is lost without notice.

Today the fs_write command takes projectPath, path and content and hands them straight to write_project_file, so whatever the editor sends replaces the file. If a replace_in_file or write_to_file call from a chat lands between the editor's read and its save, that work is gone. I want the caller to be able to say which text it means to replace. I add an optional "expected" argument that is passed through to write_project_file. When the file holds something else, nothing is written and the save is refused with kChangedOnDisk, and the editor reads again. I keep the argument optional so callers that do not send it keep the old overwrite behaviour, which is probably right for saving a new file.

The compare and the write have to happen as one step with respect to the tool writers. So write_project_file probably needs to take the same files::FileLock that replace_in_file and write_to_file take now. Without that, a patch could slip in between the check and the write. The test should run two chats patching one file alongside an editor that saves with the text it read. It should check that every line from A, B and E is still in the file at the end, that neither chat reports a failure, and that the editor only ever gets kChangedOnDisk refusals.